A keyframe run with --keyframes gives almost no feedback. Each image can take a long time, but until it finishes the only output is a short line with its seconds. --stats has no effect in this mode, so there is no way to see how much of a run goes into the reference computation that deep zooms need. I want a row-by-row progress line while each keyframe renders, shown only when not --quiet and stderr is a terminal. With --stats, the run should end with a summary: how many keyframes were drawn, the total time, and how much of that time was reference work.

Today RunKeyframes takes a DrawPicture callback, and the caller passes a lambda that forwards to DrawAndWrite. For each frame index k the share picks, it builds a whole RenderOptions through FrameOptions. That copy gets the plan's region texts with the depth text appended, has preset, centre, planeHeight, view and keyframes cleared, and gets screen, window and output set from the plan. The loop skips files that already exist, opens an OutputFile, calls draw and prints the elapsed seconds. So each keyframe goes through the general single-picture path, and nothing from inside that path comes back to the loop: no row progress and no timing breakdown.

That is the cause. The general path turns a plan frame back into text options, and it returns only an error string. To get progress and reference time, the loop needs a writer that takes the plan and index directly and reports both. The keyframes writer can do that. WriteKeyframe takes the plan, k, a look (depth text, depth, series, deepZoom), a byte sink and a rows callback, and returns whether it wrote plus its referenceSeconds. I could instead widen DrawPicture so it reports reference time, but then every caller would still rebuild options it does not need. I would also still have to keep FrameOptions' list of fields to reset correct by hand. Calling the keyframe writer directly removes that list, and Run's call reduces to RunKeyframes(o).

I'll put the per-frame work in a helper, WriteFrame. It opens the OutputFile and sets up a ProgressLine sized to plan.Frame().height. That line is active only when not quiet and isatty on stderr. The helper then runs the writer with the sink forwarding to out.Write, calls progress.Finish, and returns Commit on success or Failure otherwise. LookOfOptions takes the last chosen text as the depth text, or an empty string if there is none, the same way FrameOptions did. The loop adds each frame's referenceSeconds to a total, counts the drawn frames and keeps the per-frame seconds line. With o.stats it prints the total afterwards. I'll also add a small SecondsSince helper, because both the frame time and the run time need it.

Edge cases. A frame the share does not take, or one whose file already exists, is skipped before anything opens, so it counts toward neither drawn nor reference. If nothing is drawn, the summary honestly reports zero. If Open fails, WriteFrame returns before any progress line exists. If the write fails, Finish still runs, so the terminal line is not left half-drawn, and then the error is wrapped in the same -o message as before. The summary depends only on stats, not on quiet. isatty and STDERR_FILENO need the right header, and I need to check it is included here.

Beyond this file, the Run call site changes. The DrawPicture alias and the FrameOptions declaration probably become unused and should leave the header. Any test calling FrameOptions or passing a draw callback needs rewriting. The keyframe writer must exist with the interface I'm relying on. That means a written flag, referenceSeconds, and a rows callback that counts up to the frame height.

Tests should pin down a few things. Files are named with KeyframePlan::FileName(k) under the keyframes directory. Existing files are left untouched and not counted. The share still limits which indices are drawn. A write failure yields the -o message with the quoted path. With stats on, exactly one summary line appears, and its count matches the frames actually drawn. I also want a check that the depth text, depth, series and deepZoom reach the writer unchanged, because FrameOptions used to carry those implicitly.